The `archive` command's failures are only known to print something, not the right thing. Each failure should name the path the user typed and say why it failed: missing, not a directory, not an archive, or not a regular file such as a named pipe. It should match the wording the viewer uses. Member names come from whoever made the archive, so `archive list` must escape tabs, newlines and control characters in them; otherwise a name can forge output lines or send terminal controls. Nested archives should be reachable with a plain `/` between levels at any depth, as the viewer's address bar accepts.

Today `FailuresSayWhyAndWriteNothing` checks three things for each bad invocation: the exit code, that stderr is non-empty and that stdout is empty. A generic "failed" would pass all of them. So would a message that names the wrong path or hides the real reason. I want each case to carry the text it must contain. Usage errors must still say "list or extract", "unknown action" or "is a member". Runtime failures must give the typed path in quotes followed by the reason: " : No such file or directory", " : Not a directory", the "は読み込めませんでした" wording when the bytes are not an archive, or the "は通常のファイルではありません" wording for something that is not a regular file. These match the messages the loader tests in another suite expect, so the CLI and the viewer speak alike.

Several cases are new because they are easy to get wrong. The first is a FIFO named `pipe.zip`. Opening it for reading would probably block or be treated as an unreadable archive, and I want it refused as not a regular file. That should hold both when it is the whole path and when it is followed by `/p`. The second is `plain.txt/inner`, which has to report "Not a directory" for the full path rather than fail on `plain.txt`. The third is a member `fake.cbz` that looks like an archive by its extension but is not one. It must say the member is unreadable, and the message names `fake.cbz` itself. The last is `book.zip/gone.cbz/p`, where a nested level does not exist at all. That one must report the whole typed path as missing. Making the FIFO needs `mkfifo`, so the test includes `sys/stat.h`. Nothing in the setup needs root.

Listing currently prints member names as they are, with tab-separated size and time. A name containing a tab and a newline can therefore produce a line that looks like a separate member, here "FORGED.jpg". An ESC byte would reach the terminal. The fix belongs in the output layer: escape tab as `\t`, newline as `\n` and other control bytes as `\xNN`. Printable text stays as it is, so ordinary names do not change. The new test builds such an archive with timestamp 0 and compares stdout exactly. If the `Zip` helper does not yet take a per-entry time as a third element, it needs a look.

Nesting currently works through the two separator forms at one level, which `NestedArchivesListAndExtractThroughEitherSeparator` covers. The viewer's address bar accepts a plain `/` at every depth and inside folders of a member. The CLI should resolve `outer.zip/b.zip/x/c.cbz/p` the same way, probably by walking components and descending whenever a prefix names a readable archive member. I prefer this over requiring the special separator, because users paste paths from the viewer. Guessing an archive boundary from the extension alone would misreport `fake.cbz`, so a boundary should only count when the member actually reads as an archive.

The nesting test should pin three things. Listing the inner folder gives exactly `p/01.jpg` with the JPEG's size and the `Time(1600000000)` stamp. The `load` command reaches a picture through the same path and reports "6x4 Bits24 color". A wrong middle folder (`y` instead of `x`) exits with 1.

Across all failure cases I still expect an empty stdout and no `out.bin` written, so that tightening the messages does not let partial output slip through.